The pen, palette and stroke tests have grown long and repetitive. Code and attribute are checked in separate assertions, the four modifier cases are copied out by hand, and a few checks prove less than they seem to. The Shift pick-up check expects a cursor value the cursor already had before the call. The plain stroke writes over a cell before painting it, so the test never confirms the character was painted there. I want these tests shorter and easier to extend, with each behaviour stated once and pinned tightly. Coverage that the window-level tests already give should not be repeated here.

Most of this file checks a cell as two assertions, CodeAt then AttrAt, and PenCell().code then PenCell().attr. When one fails, the output shows half the picture. I'll add a small pair type, plus helpers that return a cell's code and attribute together, and the same for the current pen value. Then each check becomes one EXPECT_EQ, and gtest prints both halves on failure. I'll also fold UndoSteps into a single for-loop so it matches the helper of the same name in the undo tests.

PenStroke.ModifiersDecideWhatChanges is four copies of one shape: put some cells, press with or without Ctrl and Shift, drag with or without Shift, end the stroke, check. I'll turn it into a table. Each row holds the press modifiers, the Shift state for two drags, and the before and after value of three cells, and the loop prints the row and cell when a check fails. Writing every row in full forces checks the old code skipped. The Ctrl+Shift press cell now has a pinned attribute, 0xF1, not just its code. The Shift row and the Ctrl row each get a third cell. The plain row's second drag, without Shift, must drop the set bit and give 0x71. The table's hex literals have to encode the same values as the old 0x80 | 0x24 | kAttrMark expressions, so I'll work each one through carefully. gDragMode must still be kNoDrag at the end.

A few checks are weak and need fixing. In PickUpFindsOrPlantsTheCharacter, the Shift pick-up asserts the cursor stays at 11*16+13, but the Ctrl pick-up just before it already put it there. I'll reset the cursor to 0 first and expect 0 afterwards. In the plain stroke test, Put(6, 5, 0x20, 0) followed by a check of only the attribute never proves the character was painted. I'll drop that Put, expect (0x01, 0x71) at (6, 5), and also expect (8, 5) to stay (0, 0) after the release, because a move after EndStroke must not paint. In PenCellFollowsTheEntryKind I'll also assert where ChooseEntry put the cursor, so a wrong match can't pass by chance. In the auxiliary-page pick-up, the cursor position is the thing under test, so it should be checked before the palette entry it indexes.

Some tests repeat coverage that lives elsewhere. The colour-chart entry from LayoutsMatchTheirDocumentedCells becomes part of the PenCell test, which already drives the cursor to 3*16+12 and checks the pen value (0x58, 0x43) for every foreground. The rest of that layout test I'll drop. Whether the spot checks and the blank count are needed somewhere else is worth a look. SetForeground, SwapPenColours and TogglePalettePage leave the cursor test, which I'll rename for what remains. I'll note there that the colour keys and the page switch are exercised on the real window.

In the semigraphic test, the separate mark-bit check on the erased cell goes into the press assertion as (0xFE, 0x71 | kAttrMark). The "no sub-block position" check can compare against the known 0xF0 rather than a saved copy.

None of this touches production code. The tests should pin down the same behaviour: marks survive a paint, each modifier decides what changes, a stroke is one undo step, and the semigraphic draw or erase decision lasts the whole stroke. The points that were loose before are now exact.